The level test harness lets whatever gamepad is attached to the machine reach the level under test whenever useGamepad is off. It also still sets the global ControlChoice flag, which is going away. Tests should see only the pads they plug in themselves, and pad state should refresh every tick as it does in the game.

Today LevelHarness writes options.useGamepad into ControlChoice::current().useGamepad. It builds and installs a ScriptedJoystick only when a gamepad is asked for. Without one, the default joystick backend stays in place, so a real controller on the test machine can probably leak into the level. The game now learns a pad is in use from the pad itself, not from a stored choice. The flag is being dropped across the project, and GameSession and the screens are losing it too.

So I always create a ScriptedJoystick and install it as the backend. I plug slot 0 only when useGamepad is set. Joystick now seems to need an explicit Joystick::update() before reads reflect state, judging by GameSession's tick. So I call it once after installing the backend and again at the start of every tick(), before TickClock::beginTick. A test should check that slot 0 is connected and a press such as PadButton::West reads back, and that slot 0 is no longer connected once the harness is gone.